When a sentence is over the art. 75 limit and the credits (detração and remição) already reach that limit, the execution report still says "Pena integralmente cumprida" and cites detração, as if the whole term had been served. The state line does the same once the case is fully served under the cap. Serving actually ended because the limit of art. 75 was reached, not because the term was exhausted. The report should say that serving ended at the limit, give the limit's years and its legal source, and not claim that the full term was served.

Right now the writer has one sentence for the case where credits cover the term. It is "Pena integralmente cumprida" followed by Cited(kDetracao) and the remark that detração and remição reach the whole term. This exact string appears twice, once in AddEnds as the dated entry on FirstDay and once in Write as a paragraph. AddState, for its part, adds "Pena integralmente cumprida." whenever FullyServed is true. The computation side is starting to set CreditsCoverTerm when credits alone reach the art. 75 cap, with Art75Applies also true. Once that happens, all three places would state something false: the full term was not served, only the cap was.

I'm pulling the covered-by-credits sentence into one private helper, CreditsCoverParagraph, and calling it from both AddEnds and Write. Keeping the two copies and patching each one would leave two places that can drift apart. When Art75Applies is true, the helper reports that serving ended at the limit of m_answer.Art75CapYears years, cited with CitedWithLaw(m_answer.Art75Source). This matches how the other text path's FullyServedParagraph now handles dates.Cap. Otherwise it returns the old detração sentence unchanged.

In AddState, the FullyServed branch splits. When Art75Applies is also true, it says "Cumprimento encerrado pelo limite do art. 75." The plain "Pena integralmente cumprida." stays for uncapped cases, and the not-serving branch is untouched. This covers the cases where the cap is reached by credits granted later, or by serving after a remição. In those cases CreditsCoverTerm is false but FullyServed still holds, so the state line has to be right on its own. The accented characters stay as the same escaped byte sequences the file already uses.

A test should run a 60-year sentence over a 30-year cap in three ways. In the first, the remição completes the cap on the day it is granted. In the second, serving completes the cap after a partial remição. In the third, detração alone reaches the cap, which sets CreditsCoverTerm. For each one, it should check that WriteCaseExecution's text contains "encerrado pelo limite" and never contains "Pena integralmente cumprida". Cases under the cap should keep producing the old wording.